Opening a volume for a scan and recovering a record each do two jobs in one call: they work out a result, and they also tell the user about it through the reporter (log lines, drive labels, message boxes). The lower layers are therefore tied to how the window presents things. I want the core to return its outcome as a plain value and leave all presentation to the application layer, while the user sees exactly the same log lines, labels and boxes as today. The existing tests should keep pinning that user-visible output, unchanged.

Today the tests call `ReadVolumeGeometry(volume, path, label, reporter)` and `OpenVolumeForScan(path, reporter)` directly, and the recovery tests call `RecoverRecord(volume, geometry, location, reporter)`. Each returns an outcome value (an `OpenOutcome` with `opened` or `failure`, or an optional recovered file), but each also pushes text into the reporter along the way. That is why these tests can assert on `r.labels[DriveLabel::Serial]`, on `r.boxes`, and on a full list of `LoggedLine` entries for an NTFS volume in debug mode. Opening and telling the user are fused into one step.

The failure already travels as data: `OpenFailure::Kind` separates NotNtfs, BadGeometry, CannotOpen and CannotRead, and `OpenVolume(path)` hands back an `OpenVolumeResult`. So I can make the core calls stop taking a reporter for user messages and let one place turn the outcome into the label, log and box output. For the real program that place belongs in the app layer, and I plan to call it `app::OpenAndReport(path, reporter)`. The scan, recovery, hand-over and report tests all open a fixture through it, so they keep exercising the same route the program uses.

For the unit tests of geometry reading and record recovery I do not want to call the app entry point, because those tests feed a `MemoryVolume` or a faulty volume rather than a path. I will add small test-only helpers in one support header: `test::ReadAndReportGeometry` and `test::RecoverAndReport`. Each does the pure read and then the same reporting step. The other choice is to change every assertion to look at returned values only. That would lose the checks on exact message text, such as the "Error during File Recovery" box, the "Serial : 00000000" label and the debug-mode step list, and pinning that user-visible text is the point of these tests.

The tests that pass a quiet reporter are currently declared with `NullReporter`. Once reporting is done through the app-level path, the object they hand over probably needs to be the window-facing null variant, so those become `NullWindowReporter`. I still need to check whether `NullReporter` is used anywhere else and whether it is still wanted. Every file that switches to the helpers needs the new support include.

Edge cases must keep their current output. A short volume of three bytes has to stay NotNtfs and still show a zero serial. A FAT boot sector with "MSDOS5.0" has to show the name and serial and then stop. A boot sector with 0 in the place where the other tests pass 0xF6 has to be a BadGeometry failure with exactly one box and no division by zero. A missing file in an existing temporary folder has to be CannotOpen, matching the system error reported by `OpenVolume`. An unreadable boot sector has to give CannotRead. If the reporting step runs after the outcome is decided rather than during it, I need to make sure the order of log lines in the debug-mode expectation is unchanged.

The tests themselves stay as they are, apart from the call they go through and the type of the quiet reporter. If the refactor is right, every existing expectation on lines, labels and boxes passes unchanged. That is the check that separating the computing from the reporting did not change what the user sees.